Saving a patch whose name contains a slash or backslash, such as "AC/DC Lead", goes wrong. The part before the separator is probably taken as a folder, so the save can make a stray subfolder, fail oddly, or leave a confusing library entry. It can also move where later saves start. I want any name with / or \ refused with a clear error, whether it is typed in the Name field or in the file chooser. Nothing should be written or created, and the save location should stay the user patch folder.

Today the save path probably turns the typed name straight into a child file of the user patch folder. With "AC/DC Lead" that gives a file inside a folder called "AC", which may be created or may make the write fail. The library might then list something called "DC Lead". A backslash is a plain character on some systems and a separator on others, so I treat both the same and refuse them. The save panel's saveLocation may also follow the chosen file's parent, so a bad name could leave later saves starting in a folder that does not exist.

There are two ways in. When the name comes from the Name field, I check it before any chooser opens. The user then gets an "ERROR" alert saying "A patch name cannot contain / or \." and the chooser launch count stays at zero. When the user types the separator in the chooser instead, the chooser hands back a file whose parent is not the folder it was opened in and does not exist. That case needs the same refusal after the chooser returns. I won't quietly strip or replace the separator, because the user would end up with a name they did not type.

The test needs to check both characters in the Name field, each refused with no chooser launch and the exact message. It also needs the chooser-typed case: one launch, then the same alert. Afterwards the recursive listing of the user folder should be unchanged, saveLocation should still be the user folder, and neither "DC Lead" nor "AC\DC Lead" should appear in the library.